The bridge test's `show_quiz` helper claims to show the quiz page afresh, but when the browser already shows the quiz address it can go ahead on the old document, marks included. The helper needs to wait for a genuinely new load so tests start from a clean page.

Today `show_quiz` calls `host::navigate_view` on the browser view and then `wait_loaded("browser", quiz())`. That wait only checks that `location.href` equals the quiz address and `document.readyState` is 'complete'. If the browser was already on the quiz page, the old document passes both checks at once, so the helper can return before the new navigation replaces it. The next assertions then see stale marks or state. That is a race, and it would make the test flaky rather than always failing.

The fix has to tell the old document from the new one. I mark the current window with `window.__obOutgoing = true` before navigating, and then wait until the address matches, the page is complete, and that flag is no longer true. Only a fresh document lacks the flag. This belongs in the shared HostTest fixture as `load_afresh`, returning false when the mark, the lookup, URL parsing or navigation fails, so other tests can use it too. In `show_quiz` it replaces both the navigate and wait lines. The tab-seen check that follows still needs to hold once the page is fresh.